When someone presses a web link label, such as the developer link in the main window or in About, and no browser answers, nothing happens and nothing tells them. The press should still try to open the page. When that fails, the user should get a message naming the link and its address, so they know the page could not be opened.

Right now WebLinkLabel::mouseDown asks the address function for a URL and, if it is not empty, hands it to Dialogs::openUrl. It ignores the result, so a failed open is silent. The link does not know what to call itself, so it cannot word a message. I'll give the constructor a human name, such as "The developer's website", and keep it in m_name. I'll put the fallback in a small platform helper, openPage, which opens the page and otherwise shows "<name> (<page>) could not be opened." That way other places that open pages can say the same thing, and the wording is not built inside the label. The label still keeps no state beyond its look and this fixed name.

Every caller of the constructor has to pass a name: the main window's and About's developer links, the test that builds a standalone label, and probably others I still need to find. The test should press each developer link with the fake browser either answering or not. It should check that the URL is always attempted, and that the exact message appears only when the open fails.